The scene's naming tests only cover names given to nodes as they are created. Two other paths feed the same name bookkeeping. One asks for a unique name without creating a node, which is what a clone does when it plans its names. The other removes a node and frees its name. Nothing pins down how these interact for plain names without digits. We want a planned name to count as taken, so no later node or plan gets it. A removed node's name, or its freed number, should be handed out again. Node creation and its name index are being tuned for speed, and these rules must not drift.

The parameterised `SceneNaming` test walks a list of (type, name) requests. For each one it calls `createNode(type, name, "")` and records the node's name, or "<null>" when creation fails. The rows cover numbered names, illegal characters, empty names and bad types. Every request creates a node, so `uniqueName` called alone and `removeNode` are never exercised against the name index. Node creation is getting cheaper elsewhere: `setDisplayName` builds its input name once, and text values are set from bytes. `takeName` and `uniqueNameLocked` are gaining a `listedNext` flag, which says the node table lists the answer at once under the held lock. That probably means the index no longer records a name the same way on every path, so those paths need tests before they change.

I'll keep one table and give it two pseudo-types instead of writing separate tests. "?" calls `uniqueName(name, "s", nullptr)` and records the answer without creating anything, the way a clone plans. "-" calls `removeNode(String(name))` and records "-" on success or "<kept>" otherwise. One sequence can then mix all three operations, and the expectations stay readable as a single row.

The new rows pin down the cases that matter. If a node holds "cube", a plan gets "cube0", a new node gets "cube1" and a second plan gets "cube2". A plan therefore reserves its name just as a node does. If the plan comes first, "ball" goes to the plan and the node after it gets "ball0". After "ring" is removed, a new "ring" gets the bare name back. A second request then gets "ring0", and once the node named "ring" is removed again, a plan gets "ring" again. With "box", "box0" and "box1" in use, removing "box0" means the next "box" reuses "box0" instead of moving on to "box2". The rows use names without trailing digits apart from "box0", since the existing rows already cover numbered names.

On the scene side, `uniqueNameLocked` keeps `listedNext` defaulting to false. Callers that only plan, like the "?" path, therefore still make the index hold the name itself. Only the create path, where the table lists the node immediately, should pass true. I still need to check every caller of `takeName` against that rule.